The benchmark program times two record pages, the call log and the Safari cache, through the same steps: opening the page, checking every row from the header box, unchecking one row, and scrolling to the end. Each loop carries its own full copy of that timing sequence. The two copies can drift apart, and adding a third page means pasting the block again. The sequence should be written once and shared by every page type. Each page's output rows must stay the same, and the Safari section must still report its extra "last open" timing in the final column.

In main, each benchmark loop builds a QWidget window of 667 by 492 and then repeats the same four timed steps. First it constructs the page with the id 1, the record list and the window, sets its geometry, calls ReloadData and shows it. Second it calls setAllCheckStates(2, true) on checkDelegate and refreshes headerBox. Third it sets the check state of the model index at row 0, column 0 to 0 and calls rowsState. Fourth it moves the vertical scroll bar to its maximum. The only differences between the CallLogView block and the SafariCache block are the page class and the record list. The Safari block then does one more thing: it uses the page pointer to expand the last record twice and prints that time as a sixth column.

Both page types expose the same members (checkDelegate, headerBox, model, table, ReloadData) and the same constructor shape, so I can write the sequence once as a template in the anonymous namespace next to timed. I template it on the page type and the record type, and I take the window and a pointer to the record list. Because the page is passed as an explicit template argument and the record type is deduced, the call sites stay short. Making it a template rather than a virtual interface means I need no common base class from the page classes. Their shared base, if there is one, still needs a look, but a template works whether or not one exists.

The helper has to return the page, because the Safari loop needs it for FirstRowOfRecord and AddSubItemShow afterwards. The harder part is the printing. The call log row ends after five columns, while the Safari row needs a sixth. I have the helper print the five figures without a newline. The call log loop then prints just "\n", and the Safari loop prints " %12.1f\n" with the expand time. That keeps the same widths as the old single format string, since a space and a 12-wide field is what the old format put between columns. One small change is that the entry count is now taken from records->size() cast to int, not the loop's size variable. I expect these to be equal, since the list is probably filled to size, but I should check that the generator does produce exactly size records.

Ownership does not change. The page is still parented to the stack window, so it is destroyed with the window at the end of each iteration. The helper only adds a returned raw pointer, which the call log loop ignores. I need to keep the helper inside the namespace after timed so that timed is declared before use.

To verify, I run the benchmark and compare the output layout with the current program: the same headers, the same column alignment, five numeric columns for the call log and six for Safari, and entry counts that match the sizes in the loop. The timings will vary from run to run, so only the structure and counts can be pinned down.